When a sensor label comes from a settings file saved in another encoding than UTF-8 (for example a Latin-1 degree sign, or a multi-byte sequence cut off at the end), rqctl cannot show it in the machine-readable formats. In the OpenMetrics exposition the raw bytes pass straight through, so a scraper refuses the whole text. The JSON output stops rqctl altogether. What I want instead is that such bytes come out as U+FFFD, the way the window already shows them, while valid UTF-8 such as "é" is kept as it is.

Today EscapeLabelValue loops over single chars. It puts a backslash in front of a backslash or double quote, turns a line feed into "\n", and copies every other byte unchanged. That means a stray 0xB0 or a truncated E2 82 goes into the exposition as it is, and the result is not valid UTF-8. The JSON side fails because json's dump throws on invalid UTF-8 by default. There the fix is to call dump with error_handler_t::replace in SensorsText and in StatusCommand. The exposition has no such handler, so I have to validate there myself.

I'll add a small decoder that returns the length of the next character and whether it is well formed. It should follow the same rules as the window and the JSON replacement. The valid lead bytes are C2–DF, E0–EF and F0–F4. The first continuation byte is narrowed for E0 (from A0), F0 (from 90), ED (up to 9F) and F4 (up to 8F), which rules out overlong forms, surrogates and anything past U+10FFFF. A bad lead byte counts as one bad byte. A sequence that breaks off counts as bad up to the byte where it broke, and that byte is left to start the next step. That way a cut sequence like E2 82 at the end becomes one U+FFFD and not two. Well-formed characters are copied whole. Escaping only has to check the first byte, because backslash, quote and line feed are all ASCII.

I also need to update the header comment. The test writes the label "CPU\xB0 \xC3\xA9 \xE2\x82" into the board section. It then checks that both the JSON name and the parsed OpenMetrics label read "CPU\uFFFD \u00E9 \uFFFD", and that the expected number of samples is still there.